When a monitor changes size, disappears or comes back, a bar that is auto-hidden or in presentation mode does not move with its monitor the way a normally docked bar does. Such bars should follow their monitor, keep their hidden or shown state, and span it at the new width. A bar the user floated should stay where it is.

Today PositionChanged recomputes the monitor rect, falling back to the primary monitor when the stored one is gone, and then always hands off to TAppBar::PositionChanged. That apparently serves a bar docked with a strip. The tests suggest that an auto-hidden bar, or a presentation-mode bar that is really floating with abeFloat, is not replaced on the new monitor. So I capture MonitorRect() before recomputing it. If the rect is unchanged, I keep the base call. If it changed and the edge is a docking edge (auto-hidden included), I call UpdateBar so the bar re-docks on the new rect. If it changed and the bar floats only because of presentation mode with a docked Position, I re-run the presentation placement. A genuinely floated bar falls through and is left alone.

For that I move the placement out of applyPresentationMode into PlacePresentationBar, declared in the header and called from both places. Its width now comes from the bar's x and width, and those no longer fit when the monitor changes. So when the bar reaches past either side of the monitor, I make it span the monitor. The parameterised test pins this down: shrink the second monitor, remove it, restore it. The bar must match each monitor's width, Settings.Monitor must stay 1, the auto-hide state must be preserved, and a floated bar must not move.